A JPEG that carries an EXIF orientation tag comes out of LoadPhotograph turned, so the same pixels read differently depending on what the camera wrote beside them. The photograph should be read exactly as stored, with any orientation tag ignored, so recognition sees consistent input.

LoadPhotograph checks the declared size against kMaxPixels, then decodes the bytes with cv::imdecode using only cv::IMREAD_COLOR. With that flag OpenCV honours an EXIF Orientation tag and rotates or flips the image. A file tagged "turn 90 degrees right" therefore reaches the pipeline with a different shape and layout than the same data without the tag, and recognition may fail. Rotating the image back afterwards would mean parsing EXIF myself. Adding cv::IMREAD_IGNORE_ORIENTATION to the decode flags keeps imdecode from applying the tag in the first place. The size check already works on the declared header dimensions, which are the stored ones, so the two stay consistent.

The header comment for LoadPhotograph needs to say that the orientation tag is ignored. For a test, I'd take a plain JPEG, splice in an APP1 EXIF segment holding only Orientation = 6, and check that both files load Ok with equal size and an infinity-norm difference of zero. I'd also check that the tagged file is still recognized and gives the expected code.